The GUI test driver's "second" script command can only start another copy of the program with the first copy's command line. So scripts cannot check what a second copy does when given a different port, or whether its window opens apart from the first or on top of it. Scripts also have no way to check which mouse cursor the program shows, either now or as each box and dialog opens. Both are wanted so these behaviours can be pinned down in scripts.

The command table binds "second" with no arguments to a lambda that calls player.second_instance() with nothing. That interface cannot carry a command line. There is also no command about the cursor. I plan to let "second" take the rest of the line as words and pass them through to second_instance, so the driver can build the second copy's arguments from them. I will add a "cursor" command that takes either nothing or the single word "boxes". Anything else, such as "cursor now" or "cursor boxes too", throws a ScriptError reading "cursor takes nothing or boxes", in the same style as the other commands' messages. Both commands are plain functions beside post rather than inline lambdas, because the cursor one branches on word count.

The GuiPlayer interface needs the new signature and two cursor methods. The win32 ScriptPlayer and the recording test player also have to change. A bare "second" must still record just "second". "second /port D010" should record each word in order, "cursor" and "cursor boxes" should reach their own methods, and both bad cursor lines should give the message.